The TIFF encoder can only produce a whole file in one piece. The bytes before the pixels (the header, the single directory, the bits-per-sample values and the two resolutions) are built inline, mixed in with the sizing checks and the pixel copy. Nothing else can produce that same leading block, for example to write the pixels some other way after it. I want the leading part available on its own so that any other writer emits exactly the same header. The output of the existing TIFF encoder must stay byte-for-byte the same.

Today encodeTiff does everything in one function. It checks the image with usable, works out width, height, row size and pixel size, and lays out the offsets as local constexprs: the directory at 8, the three BitsPerSample shorts right after the 13-entry directory, then the two resolution rationals, then the pixels. It refuses anything whose file size passes 0xFFFFFFFF, allocates the QByteArray, zeroes everything up to the pixels and writes the "II" header with 42 and the directory offset. It then writes the thirteen entries, the bits shorts and the resolutions, and finally copies each scanline into the single strip. The header logic can't be reached without doing all of the rest.

The layout itself depends on nothing but the entry count, so I'm lifting those offsets out of the function into an anonymous namespace as file-level constants. I'm also folding the old ifdSize into the expression for where the bits start, since nothing else uses it. Then I'm moving everything from the memset through the two resolution calls into a separate helper in the same anonymous namespace. It takes the destination pointer, width, height and the image, so it can read dotsPerMeterX/Y and fall back to 2835 as it does now. encodeTiff keeps the validation, the size limit, the allocation and the row copy, and calls the helper in between. The PNG side gets a similar split, with the row filtering pulled out of encode into its own function, so the two encoders end up shaped alike.

I considered having the helper return its own QByteArray of header bytes, which would be tidier for a caller that wants only the header. But encodeTiff would then need an extra allocation and copy for a block it currently writes in place. Writing into a caller-supplied buffer keeps the one-allocation path as it is. A caller that wants the header alone can hand it a buffer of tiffPixelsAt bytes.

The main edge case is the StripByteCounts value. The helper now computes it as quint32(width * 3 * height) on its own and doesn't check anything. That is only correct because encodeTiff has already rejected files over 0xFFFFFFFF. Any future caller of the helper has to make the same check first, otherwise the count silently wraps. The helper also assumes the buffer holds at least tiffPixelsAt bytes, and it still zeroes that whole range itself, so the padding and unused value bytes in the directory stay zero as before. Every entry keeps its tag, type, count and value, and the resolution rounding is untouched.

Besides this file, I still need to look for any other place that assumed encodeTiff's internals or repeated its offsets. Whoever comes to need the header separately will call the helper. Since it is file-local for now, that caller has to live in this file, or the helper will later need a declaration elsewhere. I'm also rewrapping the long memcpy line and realigning the comments on the entry lines so they read cleanly with the longer constant names.

A test should pin the output exactly. For a few small RGB888 images, including a single pixel, an odd width and an image without a resolution set, the encoded bytes should match what the encoder produced before this change. It should also check that the directory offset, StripOffsets, the BitsPerSample pointer and the two resolution pointers agree with the constants, and that oversized images still come back empty.